When one source string is checked against many translated files, its placeholders are parsed again for every file: once per file when deciding whether a string is left to translate, and once per cell when building the per-file notes in the group list. With many languages this is wasted work. The source's placeholders should be found once per source string and reused, and results must stay the same.

Today comparePlaceholders takes the source and translation texts and calls placeholdersOf on both each time. translationOf passes the source's scalar straight through. leftToTranslate loops over every document and, for each text that is not the source itself, compares against source->scalar(). GroupListModel::cellNotes calls translationOf(*source, …) for each file after the first. So the source string is re-parsed once per file. The fix is to let callers parse the source once. I am adding overloads of comparePlaceholders and translationOf that take the already-found placeholder vector. The old text-based versions become thin wrappers, so other callers keep working unchanged. I prefer this to caching inside Placeholders, which would need keyed state for a gain a caller can get by holding one vector.

In leftToTranslate I parse lazily into a std::optional. A missing or empty value returns true early, and the source itself is skipped, so the parse only happens when a real comparison is needed. To do that I restructure the condition into an early continue. cellNotes parses eagerly, and only when the source is text. That matches the existing guard that skips file 0 and non-text sources. A test should confirm the results stay the same: missing and empty translations, matching and mismatching placeholders with their note text, a non-text source, and the source compared against itself.